When the program runs with an English interface, the residue-class factoring output still shows its messages in German. One is " Eingabe ungültig" for invalid input, the other is " nicht zerlegbar in Z/(m)" when no factorisation is found. English users should get these messages in English, while the German text stays as it is for German users.

Right now restklassenUngueltigText returns a fixed German string. restklassenZerlegen also writes a fixed German " nicht zerlegbar in Z/(" before the modulus when it finds no factor. Nothing looks at which interface language is active. Other modules are being handled the same way. They use englischeOberflaeche() from shell/Rueckfrage.h and pick between the two literals when the message is built. So here I include that header and use a conditional at each of the two places. A translation table or Qt's tr() would also work, but they don't match how the neighbouring code does it.

The leading space, the "Z/(" prefix, zahl(rk.m) and the closing ")\n" all need to stay exactly the same. Only the words change. Because the choice happens each time a message is built, switching the language at runtime takes effect on the next message. I probably should check whether any caller compares against restklassenUngueltigText's return value. A test should switch the language both ways and check both strings, including the modulus text.